Today, logging in with an empty database name gets no message of its own. The person should be told plainly to enter a database name, not shown the text about forbidden characters. A bad name or a server that cannot be found should keep their present messages.

The login test now runs TLoginLogic::Login with a name containing ";" and with a server that cannot be reached. For the first it expects the "may not hold" message, and for the second "The selected server could not be located.", each answered with mrOk. An empty name is not covered. I want an empty name to be refused with its own prompt, "Please enter the name of a database.", which I am adding as NoNameText next to BadNameText. Login should then probably check for an empty name before the character check runs. An empty string is not a name with bad characters, so showing the character rules for it would mislead the person.

The test should pin down three things. Login("") shows the no-name message first and returns 0. It must not also show the "may not hold" text, because the checked script expects the messages in this order and would fail on an extra one. Like the bad-character case, the empty name should send no request to the server, so Recorder().Requests should stay empty after both calls. The absent-server case after them stays as it is.